Wiring tests can leak the device link from one test into the next. A fixture may swap in a no-op link or its own fake and leave it installed, so later tests run against the wrong link. Every test should start with the live link the wiring normally uses.

The EachTestStartsAfresh listener already resets global state before each test in wiring builds. It clears g_addMasterRequest and g_addSlaveRequest so no pending Edit or Add carries over. The current device link is another process-wide setting, and nothing resets it. A fixture that installs a fake through SetDeviceLink, or puts back the do-nothing link, leaves that choice in place. Later tests then depend on the order they run in.

I put the reset in the same per-test hook, alongside the other wiring-only resets inside the OVELTA_TEST_WIRING guard: SetDeviceLink(&LiveDeviceLink()). That needs link/DeviceLink.h included under the same guard. Fixing each fixture's teardown would miss fixtures that forget, so a central reset is more robust. I still need to confirm that LiveDeviceLink() really is what the wiring installs by default, so the reset matches production. A regression check would have one test install a fake and a following test assert that the live link is in force.